In the item form, pressing Tab in the date field moves between the day, month and year instead of leaving the field as Tab does everywhere else, which breaks keyboard entry. The date field and the item list should also both format dates by the application's chosen locale, so the two always agree.

Tab stays inside `datBox` because it is a plain `QDateEdit`. `QDateTimeEdit` overrides `focusNextPrevChild` to step through its sections, so Tab and Shift+Tab move between date parts before they reach the next field. I will subclass the date edit and route `focusNextPrevChild` straight to `QWidget`'s version, so both directions follow the normal focus chain. The date parts stay reachable with the arrow keys. A small subclass seems cleaner than an event filter or a `keyPressEvent` hack on the form, and it also covers Shift+Tab. The calendar popup, date range and initial date stay as they are.

For the locale, the list model and the default for `ListDates` use `QLocale::system()`. The edit's format comes from `Riri::ShortDateFormat()` with no argument, and I need to check what that uses by default. I will pass `QLocale()` explicitly and switch the list side to `QLocale()` as well, so that a locale the application sets with `QLocale::setDefault` drives both. A test should pin down three things: Tab and Shift+Tab from `datBox` land on the neighbouring widgets, and after `setDefault` the edit's display format matches that locale's short format.